The main window exposes every form component publicly, so the markup tool host reaches straight into SuperTableau, the ForumsVRN item and the menu items and buttons that open each tool window. That couples the host to the form's internals and blocks making them private. The host should go through the window's own methods instead: the board, the dialect used for previews, and enabling or greying a tool's commands. Its behaviour must stay the same. It matters because the form is meant to own its components, with tests finding them by object name.

MainToolHost works directly on TForm1's form fields today. board() and keepUndoSnapshot() return or pass m_window.SuperTableau. previewDialect() reads ForumsVRN->isChecked() and otherwise uses checkedDialect(). setToolCommandsEnabled switches on the three tools and enables the matching pair: mmMagicCode with btnCodeMagic, mmHyperliensF with btnHyperliens, and mmCoffreImages with BtnCoffre_Images. restoreWindowPlace also maps SuperTableau to global coordinates to get the board's rectangle. This only compiles because TForm1 inherits Ui::TForm1 publicly, and the window is about to inherit it privately.

I could make the host a friend of TForm1, but that keeps the coupling and only hides it. Instead the window gains board(), previewDialect() and setToolCommandsEnabled(ToolHost::Tool, bool), and the host forwards each call to these methods in one line. The switch moves into the window (creationhyperliens.cpp), and the VRN rule moves into forumdialects.cpp beside checkedDialect(). Each tool must still enable exactly the same menu item and button as before, and the VRN check must still take priority over the checked dialect. board() returns TRichXP*, which the host's TRichEdit* return and SaveUndoSnapshot presumably accept as its base. The header needs markup/toolhost.h for the Tool type.

Anything else that touches the form fields has to change with this. The tests switch to m_form->board() or to a named<T>(form, "objectName") helper. Tests should check that opening each tool greys both its menu item and its button, and that closing the tool enables them again. A test should also check that the preview dialect becomes VRN whenever ForumsVRN is checked.